When "Только новинки" is switched on and the user fetches a new price list, the window shows the whole new catalog, but the checkbox still reads checked. The switch should turn itself off after a price update so it matches what the grid shows. Checking it again should then filter the freshly loaded catalog to its new items.

After a price reload, btnGetNewPriceClick calls m_browsing.resetAfterReload(). That clears the tree filter and the text filter and marks the state filtered, so the grid comes back with the full rebuilt catalog. It never touches m_onlyNew, though, and it never touches the chbOnlyNew checkbox. The browsing state may still think "only new" is on, or the box says one thing while the grid shows another. The cleanest fix is to treat the new-items switch as part of what a reload resets. I'll set m_onlyNew to false in resetAfterReload next to the other filters, and uncheck chbOnlyNew in the form.

Unchecking the box fires its toggled handler, which would probably re-filter or change the browsing state a second time. So I'll do it under a QSignalBlocker and keep the form a plain reflection of the state that was just reset. The rest of the reload sequence (resetting the card, syncing the search box, the sort marker) stays as it is.

The test should click chbOnlyNew before the update and confirm it is checked. After btnGetNewPrice finishes, it should check that the box is unchecked and the grid lists both codes, 70001 and 70002. Clicking the box again must then narrow the grid to 70001 alone. That last step shows the switch still works, and that it filters against the new catalog.